Closing a database connection while queries or datasets still hold open cursors is unsafe. Those statements keep client objects tied to the dead attachment and may touch it later. Closing should release them cleanly, and the same objects should work again after reconnecting, without being rebuilt.

Right now a Statement prepares once in its constructor and keeps its stmt, cursor and metadata refs for its whole life. If the Database closes underneath it, those refs still point into the old attachment. Later calls to closeCursor, the destructor or execute would then talk to a connection that is gone. The fix is for each Statement to hear Database::aboutToClose and drop its client objects locally, without a server call. It should then prepare again lazily in execute and openCursor through an ensurePrepared step. I also want it to close its cursor on Transaction::aboutToEnd, while the cursor is still readable. Disconnecting both signals in the destructor keeps the captured pointers from firing after the Statement is gone. I prefer this to the Database tracking every statement, because each Statement already knows its transaction and database.

The test needs a raw Query and a dataset, both open when m_db is closed. It should check that the dataset becomes inactive and that q.open() throws DbError while the connection is down. After m_db->open(), the Query must return the first ID, 1, and the dataset must report 3 records. Whether the dataset class reacts to the close itself probably still needs a look.